The stress-sales helpers that ring up test sales and load the test articles take the counter's stateful article query object. They move its cursor around, and lookups depend on whatever row it is left on. The article lookup is moving to plain reads against the database, so these helpers should take the database connection instead. They must keep the same behaviour: look up by code, and load all test articles by description.

Today ringUp calls byCode on the ArticleQuery and then dereferences current(). allArticles runs byDescription, walks rowCount() with setCurrentRow, and copies each current() into a list indexed by id. Both rely on mutable cursor state shared with the counter. The SaleCounter is already dropping m_dm.Qart.byCode/current in favour of articulos::porCodigo, so the query object is on its way out. The stress code should follow rather than keep a second user of it. I'll change both signatures to take const QSqlDatabase &. ringUp will use articulos::porCodigo, which returns std::optional, and throw the same DbError text when it is empty. allArticles will iterate the QList that articulos::porDescripcion returns, with the same "ARTÍCULO DE PRUEBA %" pattern and the same 1..kArticles id bounds check.

The header declarations and the include of Articles.h instead of ArticleQuery.h have to change with this. Callers that passed a query object probably now need to pass the Tdm's DB, and that still needs checking. porDescripcion casts the pattern to VARCHAR(62), so the pattern must stay within that. A test should confirm that allArticles still finds every id from 1 to kArticles, leaving none at 0. It should also confirm that ringUp throws on a missing code.